When a foreman runs the home-range list's jobs without the dispatch lock, the other threads need a cheap way to learn that a running job has failed. Without one, stop-on-error takes effect late. A job should raise a flag the foreman supplies whenever its status becomes failed. A copy of that job must not raise it.

Today Job::SetJobStatus only stores the status with release ordering. A foreman that wants to stop on error has to look at the jobs its threads are running. Under the lock that works, because every thread settles its record there. In the unlocked path no thread settles its record under the lock, so failure is known only when the failing thread itself settles. I'm giving Job a pointer to an atomic flag, settable by the foreman and nullptr by default. SetJobStatus stores true to it only when the new status is kJobFailed. Ready, running and done statuses leave the flag alone. Clearing the pointer stops the signalling.

The pointer belongs to a foreman's watch over a running job. So it is deliberately not copied: a copied job that fails must not raise the original's flag. The copy constructor probably needs a look to make sure it stays null. The test should pin down four things: non-failed statuses don't raise the flag, a copy's failure doesn't raise it, the original's failure does, and a cleared pointer stops the signalling.